dravik can export a VHD to a raw image, but it has no way to go the other direction into a compact dynamic VHD. I want a `dravik conv2dyn source_file dest_file_dynamic.vhd` command. It should take a raw image or any fixed, dynamic or differencing VHD and write a dynamic VHD that stores only the 2 MiB blocks holding nonzero data, so large mostly-empty disks shrink.

The command header declares ShowInfo, ResizeVhd and the other commands. None of them returns a result, and each reports on standard output and marks the run failed when it cannot finish its job. I am adding a fifth command, ConvertToDynamic(source, destination), with the same contract. Dispatch will print "creating new dynamic vhd file", call it, and then print "done". The command also goes into kCommands and kUsage. The header comment about the layout of src/UTypes/ should now mention readers and writers, because recognising the source moves into a shared DiskReader. That reader gives a flat disk for raw images and fixed VHDs, and a chain for differencing disks. conv2img already uses it through FlatDisk and NextRuns, so I can reuse it here instead of copying the footer-sniffing code.

Edge cases to handle:
- A block counts as data if it contains any nonzero byte. A run of explicit zeros inside allocated data must not get a block.
- A differencing source must be resolved through its parents.
- A virtual size that is not a multiple of 2 MiB needs a partial last block.

Tests should pin down:
- The block count for mixed zero and nonzero input.
- A round trip back through conv2img that gives identical bytes.
- A failed open reported the way the other commands report it.